The test helper that runs a private CUPS scheduler always puts it in a fresh temporary folder under /tmp, and the caller cannot choose where. Some tests need the scheduler in a folder they pick, for example to keep it in a known place or to reuse it. The helper should accept an optional folder and create it if it is missing. With no folder given, it should behave as it does today.

Today PrywatnyCups builds a QTemporaryDir with the pattern "/tmp/vardum-cups-XXXXXX" and uses FDir.path() everywhere. It is passed to the helper script's "start" and "stop" commands and to "queue" in kolejka, and it is used to point CUPS_SERVER at cups.sock inside it. I want a constructor that takes a folder and a default one that keeps the current behaviour. So I store the chosen path in a new member FFolder, falling back to FDir.path() when the argument is empty, and use FFolder at every one of those places. I have the default constructor delegate with an empty QString so there is only one code path.

Member order matters. FFolder's initializer reads FDir.path(), so FDir has to be declared before FFolder, and it is. The temporary dir is still created and auto-removed even when a caller's folder is used. That costs little and keeps things simple. The caller's folder is not removed by the helper, which I think fits a folder the caller chose. I make the folder with QDir().mkpath before "start", since the script probably expects an existing directory. The constructor is explicit to avoid implicit conversion from QString. A test should check that a given folder gets cups.sock and that CUPS_SERVER points there.